When a save fails, callers get a bare failure code and no reason. A save can fail because the file changed on disk, its headers are damaged, a value is too long, the lock was held too long, or it is a memory image that is never written. Each failure should report its reason through the last-error data, so hosts can show or act on it.

The C layer test ChangesAnswerTheModulesReason ends with one failure case. It opens an OGG image with lyparser_open_memory and calls lyparser_save. Then it checks that the result is not LYPARSER_OK and that lyparser_last_error returns that same code. Elsewhere the reasons are now checked as text from TagParserGetExData with LYPARSER_KEY_LAST_ERROR: "CHANGED_ON_DISK:" for a losing overlapped save, and DAMAGED or VALUE_TOO_LONG in the WMA test. The save-overlap header also points the lock-held-too-long case at tests/bindings/failure_reasons_test.cpp. That file is the natural home for every failure reason, so keeping the memory-image case here would duplicate it. It probably moves there, and I need to check it is covered, since I am dropping it from this test.

The rest of this test stays as it is. It still checks that last_error is LYPARSER_OK after a good change and that lyparser_set on a null handle returns LYPARSER_NO_HANDLE. In the shared reasons test, the memory-image case should still assert that the save fails and that lyparser_last_error agrees with the returned code. It should also pin down the reason text up to the colon, the way the WMA test compares only the prefix before ':'.